The consent question for the platform report is currently a blocking modal question box that the first editor posts to the main thread. In a real host this is wrong. The editor's host calls wait on a dialog the user has not answered yet. An editor that a host only builds to ask for its size still posts the question. Closing or deleting the editor while the question is open has no defined result. The question should behave as an ordinary window of the editor: it shows when the editor shows, blocks nothing, and renders its text properly. If it is dismissed without an answer, nothing is kept and it is asked again the next time the editor opens. Two open editors should show only one question.

Today, in `YPluginToolbar::StartPlatformReport`, when `YPlatformReport::NeedsConsent()` holds, the toolbar posts a lambda to `YMainThread`. That lambda calls `YPlatformReport::AskConsent(nullptr)`, which runs a modal `YMessageDialogWindow` with no owner. The lambda is guarded by a weak pointer on `Alive`, and on a yes it calls `StartPlatformReport` again. This happens wherever the toolbar builds, including in an editor that a host creates only to ask its size. The modal run nests a loop on the message thread, so calls from the host that have to reach the main thread get stuck behind it. The main loop tests in this change probe exactly that: a nested run that has to end when the loop stops, and a hand-over to the host that is refused while the nested run is active.

My plan is to drop the modal call and have the toolbar own a question object, which I'll call `YPlatformReportQuestion`. The toolbar holds it in a `Question` member, hands it out through `GetQuestion()`, and resets it in the destructor before `Documentation` and `Report`. The question's window is a `YMessageDialogWindow` owned by the editor's control. It is shown without `YFlagModalRun`, and nothing waits on it. Its Yes and No buttons store the answer in `PlatformReportEnabled`. A yes then starts the report. I considered keeping the modal box and only giving it an owner, but that still blocks the host. I also considered posting the question later, but that does nothing for size-only builds. So the question must tie itself to the moment the editor opens, not to the toolbar's construction. `CreateEditor` alone asks nothing.

The edge cases are all about losing the question without an answer. The host can close the editor, the user can close the window, or the editor can be deleted, either while the question shows or before the posted step runs. In every one of these cases nothing is written, the static `IsOpen()` reads false afterwards, and the next `OpenEditor` asks again. When two editors are open at once, only the first shows the question. After it is answered, reopening the other editor asks nothing. The message has to render as a markup document: its content must not be plain text, and the tags must not appear as raw text.

Beyond the toolbar, the main loop has to cope with a nested run that swallows the stop's wake-up, so the outer loop does not go to sleep. A modal run on the message thread must end cancelled when the loop stops. Both behaviours are probably needed because other modal windows can still be open while the library unloads. The VST3 hosted tests get a fresh-user-folder case as well. That case checks that the question's X window is transient for the editor and answers No by clicking with xdotool, while the view is opened and closed twenty times.

For the unit test, I can no longer answer through a modal script. I'll drive the real window instead. Opening the editor pumps `System`, `YMainLoop` and `YEventProcessor`. From there the test looks up the question through the toolbar, checks that it is visible, clicks button 0 for Yes or button 1 for No, and pumps again.

The tests should pin down the following. A size-only build asks nothing. Once the editor is shown, it still accepts `SetSize` and `OnTimer` while the answer is pending. The window's owner is the editor's control, it is not a modal run, and its rendered bitmap is taller than 60 pixels, which I'll save as a PNG for inspection. The three ways of closing keep nothing and ask again at the next opening, and no report goes to the server. Two editors share one question. The existing test for a toolbar gone before its question runs now checks `IsOpen()` instead of counting questions.